The hide_line tests hard-code the state number of each disclaimer (0, 12, 18, 38, 44, 46, 54, 56, 64). A state is twice the row's position in hide_strings, so inserting, removing or reordering one row breaks many unrelated cases, and the failures say nothing about which disclaimer is wrong. Each expected state should instead be tied to the disclaimer it belongs to, so that editing the table only affects tests about the rows that changed. The table's row count should still be checked deliberately, in exactly one place, so that a size change never goes unnoticed.

The test walks hide_line through a list of cases. Each case has a starting state, an input line, whether the line is hidden, and the state that follows. HIDE_OFF and HIDE_WATCHING are named, but every state inside a disclaimer is a bare integer. The comment already explains the encoding: a start marker opens row r, which is state 2r. So 12 is the .eu row, 64 is puntCAT and 0 is the "NOTICE AND TERMS OF USE: You" row. None of those numbers says which row it means, and every one of them silently depends on where that row sits in whois::hide_strings.

That dependency is the real problem. Adding a registrar's disclaimer near the top of the table shifts every later state by two. The test then fails in a dozen places, and the fix is to recompute offsets by hand, which is where mistakes slip in. I want each expected state to name the row it belongs to, not a position.

My plan is a small helper, inside(start). It searches hide_strings for the row whose start equals the given marker and returns twice that index as an int. I match the whole start marker exactly, not by prefix or substring. The existing HideStrings test already requires that no start is a prefix of another, so an exact match picks a single row with no ambiguity. I could derive the state from the input line by running the matcher itself, but that would make the test agree with whatever hide_line does, which defeats the point.

For rows used several times (terms, .eu, OnlineNIC, NeuStar, puntCAT) I'll keep the marker in a constexpr string_view, so each marker is spelled once. The rest can pass the literal inline.

Misspelling a marker is the edge case that matters. If find_if hits the end, the helper raises an EXPECT_NE failure that prints the marker. It still returns 2 * size, a state past the table, so the case itself fails as well. That is acceptable, because the test stays red and the message names the culprit. inside runs while the cases vector is being built within the TEST body, so gtest assertions are legal there.

The table's size is still worth pinning. Otherwise a row could be dropped and every remaining case would keep passing. I'll put a single EXPECT_EQ(whois::hide_strings.size(), 33u) in EveryRowOpensItsOwnState, so a size change fails in exactly one obvious spot. The server-table tests have the same problem, with counts like 288 and the first 20 rows hard-coded. Those need the same treatment: the counts gathered into one row-counts test, and positions such as the first handle key and the index of ".com" computed from the table. The RIPE test name that states "sixteen" should also lose the number.

The behaviour the cases pin down stays as it is. A start marker is hidden and opens its row. Near-misses stay in watching: leading spaces, lowercase, an embedded NUL, and a single "%" for BookMyName. In a row with an end marker, the end line is hidden and closes the row, while an indented variant keeps it open. In a row without an end marker, an empty line, "\r\n" or a leading NUL closes the row and is shown, while blank-looking lines containing spaces or tabs stay hidden.